When the picture is scaled by the SDL renderer, not by the display, every frame is drawn into a separate picture buffer. At present time the whole frame is then copied into the renderer's streaming texture. With SDL's OpenGL and software renderers that copy is wasted work, because their locked texture memory belongs to SDL and keeps its pixels at the same place between locks. The game should draw straight into that memory whenever the renderer does the scaling and the renderer is known to keep it. Window output, overlays and markers must look exactly as before. Renderers without that guarantee keep the copy. The display's description should say when the frame is drawn in the texture's memory.

Today `framePixels` offers two homes for the frame. One is the window's own surface, when `windowTakingFrame` returns one. The other is `picture`. In `presentThroughRenderer` I lock the streaming texture, `copyBlock` the whole frame from `frameMemory` into the locked pointer, unlock it, then clear, copy and present. When the renderer scales, that copy runs for the full frame every time, even when the renderer's lock hands back the same SDL-owned buffer it handed out last time. That is the case for SDL's opengl, opengles2, opengles and software renderers. Their streaming textures keep a CPU-side buffer that the unlock uploads.

I will add a third home: the locked texture memory itself. I cannot ask SDL whether lock memory persists, so I decide it by name. After the renderer is created, `SDL_GetRendererInfo` gives the name, and I compare it against a short list of renderers known to keep their lock memory. The answer goes into `textureKeepsFrames`. Any other renderer, including Direct3D or Metal, which may hand out a fresh buffer per lock, keeps the copy. I prefer the list to checking pointer stability at runtime up front, because a renderer that only happens to return the same pointer once proves nothing.

The frame lives in the texture only while the texture stays locked. I will keep it locked across the session's drawing. `textureTakingFrame` locks on demand; if the texture is already locked, it returns the current `frameMemory` and `framePitch`. It declines when the renderer does not keep memory, or when `scalesItself` is set. At present I unlock, which hands the pixels to the renderer, then render and present, and lock again immediately so the markers and the next frame land in the same memory. Because the unlock does not clear SDL's buffer for these renderers, the previous frame is still there after the relock. The existing marker and overlay logic therefore keeps working unchanged.

The list could still be wrong. If the relock fails, or returns a pointer other than `frameMemory`, I stop trusting it. I clear `textureKeepsFrames` and `frameInTexture`, and copy the frame into `picture`, which is safe because `frameMemory` has only just been handed to the renderer. I point `frameMemory` back at `picture` and set `showEverything` so the next present redraws it all. `framePixels` already moves the frame with `copyBlock` whenever the memory or pitch changes, so switching to or from the texture, or to the window's pixels, goes through the same path. When the new home is not the texture and the texture is still locked, I unlock it there. `close` must also unlock a locked texture before destroying it, and reset the flags. `describe` gets a third clause for this mode.

Edge cases: the locked pitch is in bytes and can differ from `width`, so I divide by `bytesPerPixel` and let `framePitch` carry it. The window-pixels path still wins, because I only try the texture when `windowTakingFrame` returned null. When the display takes scaling back, `scalesItself` makes `textureTakingFrame` decline. The frame is then copied out to `picture`, and the texture is unlocked.

Tests should add the renderer-scaled, texture-drawn way to the test of overlays shown once over a frame shown again. They should also check, over several frames at 2x, that `frameInTexture` and `textureLocked` hold, that the game's pixels are not `picture`, and that every window pixel shows the frame with its overlay. Finally, switching back to display scaling should move the frame out and leave `frameInTexture` false.